The two Shor dialogs each carry their own copy of the Execute logic. That logic reads a range from lists 1001 and 1002, a base x and a modulus N, and runs only when all of them are valid. The copies can drift apart, and neither one lets the caller cap how many characters are read from the number fields. I want one shared behaviour for both dialogs that has that cap.

Right now each Shor dialog's onExecute does the same work. It takes an ordered pair from lists 1001 and 1002 and calls scanInt on fields 1003 and 1004, which the second dialog names BaseField and ModulusField. If the range and both numbers are all present, it builds the block {from, to, x, N} and calls execute with argumentWord. One copy returns early and the other nests the call in a condition. The behaviour matches, but the code is written twice. Neither copy passes a character limit to scanInt.

I'll declare one helper next to executeSelectedRange and executeSelectedPair, the other shared Execute handlers. It takes a maxChars argument that defaults to 31 and passes it through to scanInt. Both onExecute functions then become a single call to it. The helper uses the literal ids 1003 and 1004, so BaseField and ModulusField probably need to still equal those ids; I should check that. The rule that nothing runs stays the same: no ordered range, or a field with no number, means no call. A test should check that the block order stays from, to, x, N, that a reversed range or an empty field does nothing, and that input longer than maxChars is cut off.